The codebase's C++ layout is uneven. Many lines run well past the width used elsewhere, access specifiers sit flush left, and long expressions and parameter lists wrap by hand in different ways. The project should follow one consistent, tool-enforced style with a narrower line width, so that reviews show real changes and not layout noise. The behaviour of the code must not change. The parameterized tests in the SOAP conversion suite also have a problem: when a case fails, or is listed, the parameter is reported as an unreadable object dump. Each case should instead identify itself by its input.

This test file exercises `Soap::convert`, `Soap::deserialize`-style XML cases, node lookup and the XML reader. Several of its lines are far wider than the rest of the project allows. The `ConvertCase` list packs up to two cases per line, some at lengths beyond the limit. The `EXPECT_EQ` in `GivesTheTypedValue` carries its streamed message on the same line. The base64 `DeserializeCase`, the node-lookup document and the external-entity document all overflow too. The other sources are in the same state: `SoapValue::Variant` is declared on very long lines, `envelopeStart` builds its string in a long chain, and `escapeXml` puts whole `case` bodies on one line. So I am applying one formatter configuration across the tree. Going by the shape of the other files, it uses a narrower column limit, indents `public:`/`private:` by two, breaks each switch case onto its own lines and sorts using-declarations.

In this file the reflow is mechanical. The one place that needs care is the long literal in `DirectChildrenWinOverDeeperOnesAndAttributesOverElements`. I split it into adjacent string literals, which the compiler joins back into the same text, so the document parsed is byte-for-byte unchanged, including the space in "first deep". The `XSI` macro concatenation in the deserialize cases keeps working the same way when a case's expected value moves to a continuation line. The convert cases get regrouped differently across lines. Their order and values stay the same, so the instantiated indices and expectations don't shift.

The second issue is more than cosmetic. `ConvertTest` and `DeserializeTest` are parameterized on plain structs with no printer. gtest therefore falls back to dumping the parameter's raw bytes when it reports a failing instance. For `ConvertCase` those bytes are pointers plus a `SoapValue` variant, which tells the reader nothing. The `<<` message on `EXPECT_EQ` helps only for that one assertion. It does nothing for the parameter line gtest prints in the failure header or in test listings.

I will give each struct a hidden friend `PrintTo`. gtest finds it by argument-dependent lookup and uses it for the parameter. `ConvertCase` prints "text as type", matching the existing assertion message. `DeserializeCase` prints its XML. I chose `PrintTo` over `operator<<` because it only affects how gtest prints values and adds no general streaming operator for these structs. Defining it inline as a friend keeps it next to the data and out of the enclosing scope's ordinary lookup. I am deliberately not printing `expected`. `EXPECT_EQ` already reports both sides of the comparison, and `SoapValue` printing is a separate matter. I will keep the existing `EXPECT_EQ` message as it is and only wrap it.

Some edge cases need a look. `text` and `xml` are `const char*` and every case supplies a literal, so streaming them is fine. A case whose text is empty or has leading spaces, such as " true", will print with that whitespace, which is acceptable. The `requires` clause on the `SoapValue` constructor template will be laid out differently by the formatter. That is purely textual and must still compile with the constraint intact, so I need to confirm the build accepts that placement.

Beyond this file, every other source and test in the project gets reformatted in the same pass. The formatter configuration itself probably needs to be committed so the style stays enforced. For verification, the whole suite should pass unchanged, with the same number of instantiated cases and the same results, since nothing semantic changes. The new printers should show up in the output: a deliberately broken expectation should name the case by its input text and type, or by its XML, instead of a byte dump.